Every product we install shares one uninstaller, `tallowui.exe`, written straight into the Windows folder. Each install overwrites it, so products cannot keep an uninstaller of their own. That includes the signed uninstaller a signed installer carries. The registered uninstall command is also unquoted. Each product should get its own uninstaller in a folder of ours below the Windows folder, named after its program. The registry entries and the Start-menu "Uninstall" shortcut should point at it, with the path quoted, and the uninstall should remove it again. Registrations from earlier installs that name `tallowui.exe` must keep working.

Today the plan builds the uninstaller's path by appending `kUninstallerName` ("tallowui.exe") to the Windows folder. `UninstallCommand` and `QuietUninstallCommand` take the Windows folder and produce "C:\WINDOWS\tallowui.exe -ui vantrell.exe", with the path unquoted. The registration test expects exactly that for UninstallString and QuietUninstallString. The uninstall shortcut in the tenth-kinds test targets the same file with "C:\WINDOWS" as its working folder. Because the file is shared, a second product's install replaces the first one's stub. There is also no place for a product-specific signed uninstaller to live.

I'll give each product its own file. The path is the Windows folder, a folder of ours named "Tallowin", then the program name with a trailing ".exe" dropped and "-uninstall.exe" added. So "vantrell.exe" becomes "C:\WINDOWS\Tallowin\vantrell-uninstall.exe". The ".exe" match should ignore case, so "Other.EXE" gives "Other-uninstall.exe". A name without the extension, like "tool", stays whole. A name that is only ".exe" keeps its text, giving ".exe-uninstall.exe", rather than collapsing to a bare suffix. The uninstall then never runs from inside the program folder it deletes.

The program name comes from the installer's fields, so the path function has to refuse anything that isn't a plain file name, and return empty so the install fails instead of writing somewhere else. That covers the empty string, backslash or slash (so "..\evil.exe" fails), a drive colon, a reserved device name such as "nul", and wildcard characters. An empty Windows folder also yields an empty path. I'd rather keep this as one free function that both the plan and the tests call than repeat the name logic in the plan's private helper. The plan's `UninstallerPath(in)` then just forwards to it.

The command functions should take the uninstaller's full path, not the Windows folder, and wrap it in double quotes. That way a Windows folder with spaces still parses; the quiet command appends "/S" as before. I'll keep the old name as `kSharedUninstallerName` with a comment: new installs never write or remove it, because earlier registrations still run "...\tallowui.exe -ui <program>".

Other places have to follow. The registration values and the shortcut's target and working folder come from the new path. The engine has to create the Tallowin folder before moving its temporary copy in, and the temporary file should sit in that folder too. The uninstall sequence has to delete the product's own file. A signed installer that carries an entry marked with the uninstaller role should write that entry as the product's uninstaller rather than copying the stub. It must never put that entry in the program folder. An entry of the same name without the mark stays an ordinary file. The engine and signed-installer tests need their expected paths switched to the new function. The cannot-be-written test should create the blocking folder with `create_directories` and count leftover temporaries in the new folder.

In this test file I'll update the registration expectations to the quoted per-product command, and the shortcut's target and working folder. A new test should pin down the naming rules: case-insensitive ".exe" stripping, a name without the extension, and the ".exe"-only name. Each rejected name should give an empty result, and so should an empty Windows folder. The test should also check that `UninstallCommand` quotes the path it is given.